The main-window test helpers carry things nothing uses. There are dialog counters that no test reads and a path-conversion helper that only the fixture lookup calls. Some comments are also out of date or split across two places. The helper header and its implementation should shrink to what the tests really need. The comments should describe it accurately, so the harness is easier to read and maintain.

Today `ScriptedDialogs` keeps `saveQuestions` and `saveDialogs`. `askToSave` and `chooseCardFileToSave` bump them, but no test asserts on them. `openDialogs` does stay, because the fixture's check that a file dialog was shown probably relies on it. `windowsPath` is exported from the header, but its only caller seems to be `fixture`, which turns forward slashes into backslashes. I would rather fold that loop into `fixture` than keep a public helper nobody else calls. The `fixture` comment should then say it hands back a backslash path, as the shell gives it. `placeOf` and `middleOf` can share one comment. The `openMainWindow` comment should drop the "again, after one was closed" wording.

The test file needs the same tidying. `utf8Of` and `isReadOnly` are each used once, so I inline them. `dropTone`'s unused name parameter goes, since every call drops "tone.wav". Two comments get reworded so they say what is actually checked, including that the window gives the view the end as the start marker's limit. Before deleting the counters I still need to grep the other test sources for `saveQuestions`, `saveDialogs`, `windowsPath` and the `dropTone` name argument. The existing tests cover all of this: behaviour shouldn't change, fixture paths should still come out with backslashes, and drops and dialogs should still work.